A drive formatted elsewhere can carry file creation times far past the year 2262 (ext4's reach 2446). Folding such a birth time into an item's identity is currently undefined and may make distinct items look alike or the same item look different. Identity must stay well defined and tell items apart for any time a file system reports.

Inspect fills NodeID.birth from statx by computing stx_btime.tv_sec * SInt64{1000000000} + tv_nsec in signed 64-bit arithmetic. Past about the year 2262 that product no longer fits, and signed overflow is undefined, so the compiler may fold it into anything. NodeID compares birth only for sameness, never as an ordering or to recover a date. So I don't need a wider type or a clamp. A clamp would make every late time equal, which breaks identity. I'll do the multiply and add in UInt64, which wraps modulo 2^64 by definition, and cast back to SInt64. Two times exactly 2^64 ns apart would then collide, but no real pair of file births will hit that.

I'm putting this in a small BirthStamp function declared in the internal header, so Inspect and a test use the same code. No file system a test can mount here accepts such a time, so the test checks the stamp directly at a 2446 seconds value. Stamps differing by one nanosecond or one second must stay unequal, and equal inputs must stay equal.